The command-line tool can crawl, show the tree of a project, and export it. It cannot look for text in the pages a project has stored. Today that search is only reachable some other way. Users want to run a search over a saved project folder from the command line and get the matching pages printed as text, so they can script or check results without opening anything else. A call with no search term, or with a folder that is not a project, should fail the way other bad calls do.

RunCli dispatches on the first argument. Each command either parses its own arguments or takes a folder, then runs inside WithSession with a ProjectSession and a CliHost. The tree command is the nearest model. It sets host.readerErrors, loads the project through ProjectFilesOf and LoadProject, and returns kCliBadArguments if loading fails. No command exists for searching. The search logic probably lives in the research code already and is used elsewhere, so the CLI only needs to reach it.

I keep argument parsing and help text next to the search code rather than writing them out in this file. ParseSearchArguments fills a SearchCommandArgs (folder plus settings) or returns an error string, which I pass to Bad so the user gets the usual "Fehler:" message and a hint to run help. The usage block comes from kSearchCommandUsage. PrintUsage therefore has to be split into two fputs calls with the shared usage text printed between them, placed after "tree" and before "export". Parsing happens before WithSession, so a missing term never opens a session. Once the project loads, SearchProject calls RunSearchToEnd on session.Project() and prints each line from SearchResultLines to out. A folder that fails to load returns kCliBadArguments, the same as tree. I load with the same false flag as tree, which probably keeps the project read-only.

A test should search a stored project for a term on exactly one page and expect a summary containing "1 Seiten mit Treffern". It should also check that pages merged as duplicates count once. A call with no term and a call on a missing folder should both return kCliBadArguments.